Test code that needs a fixed wall-clock moment builds a std::tm by hand in several places. The activity log tests have their own local helper, the log fault tests spell out every field inline, and the job harness does the same for its log clock. Each copy has to remember the 1900 year offset and the zero-based month, and the inline ones give raw offset values that are easy to misread. Tests should state a calendar moment as an ordinary year, month, day, hour, minute and second, using one shared definition that every suite uses.

Right now the activity log test file defines a file-local helper, `at`, that takes a plain calendar date and time, subtracts 1900 from the year and 1 from the month, and returns a zero-initialised std::tm. The fault tests don't use it. Their log clock fills in the fields directly, writing `tm_mon = 1` for February. The job harness does the same with `tm_mon = 1` and a 2026 year. The three places all express the same idea with different conventions. The inline forms are the riskier ones because the month is already offset, so anyone reading or editing them has to translate in their head.

I'll move that conversion into a shared test-support header next to the other support helpers, such as the temp directory and scripted UI, and call it `calendarTime` with the same six-argument order as `at`. Making `at` visible to the other files could work, but the name is too terse for a shared helper, and a test file is the wrong place to keep it. The activity log tests then drop their local copy and call the shared one in the fixture clock and the stamp table. The fault fixture becomes `calendarTime(2004, 2, 1, 9, 5, 3)`, which is the same moment as its old inline fields. The harness clock becomes `calendarTime(2026, 2, 3, 4, 5, 6)`, which matches its old fields once the month offset is undone.

The helper has to keep the zero-initialisation so that fields like `tm_wday` and `tm_isdst` stay 0 as before. It also shouldn't normalise through mktime, which could shift values with the local timezone. The existing stamp table covers the conversion well: February 1st formats as "1/2/2004", and December 31st 1999 and midnight values check the edges. The expected `fixedStamp` of "1/2/2004\t9:5:3\t" should still pass unchanged. Any other test that builds a std::tm by hand probably deserves a look too.